The catalogue's screens open screens of other rooms, such as the therapy creator, through doors that are global and static. Whoever builds the catalogue has to set those doors, and tests have to set a singleton. I want each catalogue screen to carry the routes it was given by the app's wiring and pass them on to the catalogue screens it opens. This keeps the product info screen's "activate therapy" button working without any global state. Texts should come from the shared text lookup.

Today MyProductInfoViewController::onClick_OpenTerapia reads the static MyCatalogueRoutes::therapyCreatorForProduct and pushes the result through MyCatalogueRoutes::push. The button title comes from MyCatalogueUi::loc. Because the routes are static inline members, every screen shares one global state. Whether a button works depends on someone having assigned them beforehand. MyCatalogueRoutes is becoming a plain struct of std::function members, held by a MyCatalogueScreen mixin. MyCatalogueUi::push hands the routes on to a catalogue screen it opens, so this controller has to call its own routes() instead of the statics. Using routes() directly fits here because the controller is presumably a MyCatalogueScreen itself. Cells that only hold a host pointer use MyCatalogueScreen::routesOf(vc) instead. It probably still needs a check that this class really inherits MyCatalogueScreen. Since loc is going away, the title uses MyTexts::text, which needs its include.

Edge cases: an empty therapyCreatorForProduct still returns early, and a missing productID still becomes an empty string. The pushed screen receives routes through push only if it is a catalogue screen. A test should build the tab bar and check that each catalogue root's routes are set. It should also check that the creators they return are MyTherapyModifierViewController instances.